The game-data tests check that the engine's registries find every mesh, skeleton and texture the game names. Nothing yet checks that each game object can actually be assembled by the engine's object manager from its description into a usable object: one with a mesh that has faces and with a material. A broken object description can therefore pass the test suite and only fail in the game. A test is wanted that builds every object the game names through the manager and fails on missing parts or on logged errors.

The existing fixture ДанныеИгры already collects the game's names through имена_из_кода(), including the list of objects. It also captures the log with test_zhurnal::журнал_во_время, and the registry test checks that log for messages such as "Отсутствует" and "Ошибка в файле". That test only exercises the lower-level registries. The object level, where a description ties a mesh to a material, is never exercised. The contact sheet is also moving to draw through the manager and scene objects, so the manager path deserves its own check in the tests.

I create a ZYRМенеджер from настройки_.ресурсы() and request each name with получить_объект. For each object I assert that it is non-null, that базовое_имя() equals the requested name, that the mesh and material are present, and that количество_граней() is above zero. SCOPED_TRACE(имя) makes a failure say which object broke. Creating the manager installs it as the resource source, which is global state. I wrap the work in ЗаменаИсточникаРесурсов with nullptr so the previous source comes back afterwards and other tests are unaffected. I still need to confirm that the guard restores on destruction in the way its comment says.

After the loop I check the captured log for "Отсутствует" and for the broader "Ошибка". The manager may report problems only through the log and still return a partly built object, so the log check catches what the assertions miss. The new includes for istochnik_resursov, zyr_manager and zyr_object go with the test.